The tavr-inchi command line has two gaps. First, it cannot print its own version or the version of the InChI library it uses. Users and packagers need that to report problems and to check an install. Second, a large SD file or InChI file can only be converted as a whole. There is no way to split one conversion across several machines or invocations, with each one taking a fixed share of the records. Each share should number its records as they are numbered in the whole file, so the outputs line up. A version option, `--version`, and a sharding option, `--shard`, are wanted. Bad shard requests should fail with a usage-style error. The driver module should also be found in an installed layout, not only in the build tree.

Today `run` parses the arguments into `commandLine_c`. If `--help` is set it prints `usageText` and returns. Otherwise it hands `line.files`, a plain vector of names, to `runWrite` or `runRead`. Those call `runRecords`, which reads every file from the start. The record readers count record numbers from one in each input, so no sub-range of a file can be processed with correct numbering. There is also no version path, and `besideExecutable` hard-codes `../lib/libtavrinchi.so`.

For sharding, I turn the file list into a vector of `inputPart_c` before anything else runs. `wholeInputs` covers the normal case. `shardInputs` takes the files, the parsed `shard_c` and the input format: SD for write, InChI text for read. The format matters because the split points have to fall on record boundaries. Each part carries `recordsBefore` and `linesBefore`, and `recordSink_c` exposes the part. That way `sdSplitter_c` and `inchiRecordReader_c` can `startAfter` those counts, and messages and titles keep the file-wide numbers. I considered filtering records by number inside the readers, but that still reads the whole file on every shard, and it spreads shard logic through the loops. Computing parts up front keeps the run functions unaware of sharding.

There are several edge cases. A shard string that fails `shard_c::parse` has to become a `usageError_c` that quotes `shard_c::form`. A request that `shardInputs` cannot honour throws `shardRefusal_c`, which I catch next to `moduleError_c` and map to `exitUsageOrIo`. The "no records" warning in `runRecords` must fire only for a part with `first` set, since a later shard can legitimately be empty. For `--version`, the parse must return early just as it does for help, so no command is demanded. Output is "tavr-inchi " plus `packaging_n::toolVersion`, then `inchiLibraryDescription()`. I stat the installed module path first and fall back to the build-tree path, both taken from `packaging_n` constants.

Tests should pin down several things. `--version` with no command exits successfully and prints both lines. A malformed `--shard` gives a usage exit with the form text. Concatenating all shards of an SD file and of an InChI file reproduces the unsharded output, including record numbers. An empty non-first shard does not report "no records". Both jobs=1 and the worker path need covering, since each got its own `startAfter` call.